The state of a running design lives on the filter data object itself. That covers the cancel request, the iteration counter, the quantization progress and the "design done" flag. Because of this, a status display, a cancel request, or a second quantization cannot be tied to one particular run. A quantization on an unrelated filter can also see another design's cancel. I want each run's cancel request and progress counters owned by the run, passed to the steps that do the work, and read by the status text. The filter data should be left holding only the design itself.

Today CFirData carries m_bCancel, m_nIteration, m_nQuantProgress and m_bDesignDone next to its archived fields. The copy constructor notes that it copies every archived field "not the state of a running design". CDesignJob takes the filter, a title, a callback and a flag. Its StatusText reads the iteration and quant progress from the filter. RequestCancel sets the filter's m_bCancel. The current test has to check that the tap count in the status text is the one captured at job creation, not the filter's live count. Quantize also decides whether to keep a pending cancel from whether m_bDesignDone is 0 on the same object. All of this couples the run to the data and makes a cancel leak between runs that share a filter.

I'll move that state into a separate control object, CDesignControl. Its methods are RequestCancel, CancelRequested, Iterations and QuantProgress, plus m_bDesignDone. A scoped CDesignRun marks a design as running on that control. DesignPm, RunPm, Quantize and OptimizeFilter take the control explicitly, by pointer or reference. CDesignJob takes the control and the tap count, so the status text can't drift with the filter. FormatOptimizeStatus takes the control instead of the filter. The optimizer state's m_pControl is cleared when the run ends. I could simply reset the flags more carefully on CFirData, but that still ties one run to one object and keeps unarchived state in the data class.

In the tests, the PM design checks iterations and the done flag on the control. StatusText is built from a bare control and cancelling is checked via CancelRequested. A quantization inside a CDesignRun must keep a pending cancel. A quantization on a filter with its own control must still succeed during that run. After the run ends, the same control starts afresh. Cancelled searches should leave QuantProgress at 0 and the done flag set. Quantize callers without a control probably get an internal one. That default needs a look.